The ISO-style timestamp text that SilenceCheck::timeText builds should stay exactly as it is. The code that builds it, though, chains temporary strings and pointer-plus-string expressions that are hard to read. It should be written plainly, in the append style being used for the shared Prometheus seconds formatting.

Today timeText pads the year to four digits. The `two` lambda pads the other fields by prefixing `(value < 10 ? "0" : "")` to `std::to_string(value)`. The ternary gives a `const char*`, and the `const char*` plus `std::string` overload makes this work, but a reader has to stop and check that. The whole result is one long `+` chain, and it includes a conditional temporary for the seconds part, `":" + two(...)` or an empty string. I want `two` to build its digits first and insert a leading '0' when the value is below 10. Then I start from the fixed date and minute part, append ':' and the seconds only when `fields.second != 0`, and finish with 'Z'.

The output must not change. Seconds are omitted when zero. The month, day, hour, minute and second are two digits when below 10. A year with fewer than four digits gets leading zeros. A test should pin each of these, including a time with zero seconds and one with single-digit fields.